Today, when a file operation fails, users see messages like "cannot create X (DOS error 5)" or "cannot write X (DOS error 39)". Those numbers mean nothing to most people. Every such message should instead say in plain words what went wrong: the disk is full, the file was not found, access was denied, the file is in use, and so on.

Right now each caller builds its own message from the raw status and appends "(DOS error N)". The report writer alone spells out that -1, DOS's short write, means the disk is full. Callers include the print session's file creation and PDF publishing, export's open and read, and the shell's input reading. I want one function in the host layer that turns a DOS status into a phrase, so the text stays the same everywhere. It lives next to DosStatusFromErrno, which already maps errno to status, and is the reverse in spirit. For the mapping: -1 and kDosWriteFault both read as "No space left on device". Lock and sharing violations both read as "In use by another program". Any status I don't list falls back to "System error N", so the number is never lost.

Each call site then drops its own "(DOS error …)" formatting and calls this function. The report writer's -1 special case folds into it too. The new PDF commit check can reuse it with kDosWriteFault. A test should pin down the exact strings for -1 and for each named code, and check that an unknown code such as 99 gives "System error 99".